When the game window is minimised, its paint code does not treat the minimised state as its own case. It should then draw the application icon over the icon background, not the skin bitmap, as a classic dialog does when iconic. Drawing the skin into a minimised window is wrong on systems that show minimised windows as icons. I also want a layout test that pins this behaviour down and checks that a normal paint still draws the skin path.

The window's paint handler probably always goes down the skin path and never checks IsIconic, so a minimised window gets the same drawing as a restored one. The fix is in the paint handler, not in this test file: when the window is iconic, it should ask for the icon background and draw the icon, and otherwise keep its present behaviour. The standard way to do that is to send WM_ICONERASEBKGND with the paint DC as its wParam, then draw the icon centred in the client rectangle.

Testing this under Wine is awkward. Wine gives a minimised window no client area, so nothing the icon paint draws can be seen or sampled. What can be seen is which branch ran. I plan a small subclass of TestGameDlg that overrides WindowProc to count WM_ICONERASEBKGND and to record ::WindowFromDC of the DC it carries, then passes the message on. The counter and the window handle are atomics because the assertions run on the test thread while the messages arrive on the GUI thread.

The test first sends WM_PAINT to the normal window and expects no icon erase. That guards against a branch that fires every time. It then minimises the window and waits until IsIconic is true, because the minimise is not guaranteed to be synchronous. Next it invalidates the window with erase, sends WM_PAINT, and expects at least one icon erase made with a DC belonging to the window itself. Checking the DC shows that the erase came from the window's own paint. Finally the test restores the window so RunModal can close it cleanly.